The session report tests are split thinly, and each part pays its own setup. One test checks how CSV fields are quoted and how amounts are written. A second checks the table rows and the summary, in which shares are still in per round. Both cover one report. The file also includes a replay harness header that it does not use. The tests should be tidied into a leaner, coherent check without losing any assertion.

Today the file has two TEST cases in the SessionReport suite. The first checks SessionReport::csv_field on a plain name, a name with a newline and a name with a leading space. It also checks SessionReport::amount on 12.4f and 0.25000003f. The second test builds the two_hands() session and checks the players_csv header and the rest of the tables and summary. The file also includes support/ReplayHarness.h, and nothing in the lines I touch uses it. The other replay test files are being trimmed in the same spirit: unused includes go, and checks that duplicate SessionReportTest are dropped. That makes this file the single place where the table formats are checked.

I will merge the two tests into one whose name states what it checks apart from the amounts: one row per entry, quoting where CSV needs it, and the summary's shares per round. The helper assertions will come first, then the session-based ones, all unchanged. The comment above the test will now also say that amounts are the shortest text that reads back. I will drop the ReplayHarness include. I still need to confirm that nothing further down the file uses it, or the build breaks.